The whole-games test, in which the computer plays five hundred games against itself, prints a summary line to standard output on every run: counts of dropped doubles, singles, gammons, backgammons, cube turns and plays. That clutters test logs for no benefit, since the test already asserts that every kind of result occurs. The file also carries includes it does not need and some needlessly verbose statements. The test should run quietly, keep the same checks, and say in its comment which kinds of result it expects to see.

At the end of the run the test checks the game count, the run count in flow.gamesThisRun, the number of turns checked, both player types, that every bucket in run.results is above zero, and that the cube was turned. It then calls std::printf with the tallies. That output is the only reason for cstdio. The state headers for flow_state, play_options and shell_flags are probably already reached through flow_fixture, because the test uses shellFlags and flow freely. I need to confirm that before I drop them, or the build breaks.

I will remove the printf and its include. I will move the description of the result kinds into the comment above the results loop, so a reader still learns what the four buckets mean. The two element-by-element checks on position.playerType can become one EXPECT_EQ against a CheckedArray literal holding kComputerPlayer twice. This depends on CheckedArray having equality and printing. The template's second argument of 1 is unclear to me, so I have to check that it matches how playerType is declared. In checkAfterPartMove, the runaway-game escape sets shellFlags.quitRequested and flow.newGameRequested to -1 in separate statements. A chained assignment expresses the same thing and leaves modalBusy unchanged.

Nothing here changes behaviour. The test should still pass with the same assertions: every result kind seen, the cube turned, both sides played by the computer. It should print nothing of its own.